Several headers in the tree sit loose at the top level or in the wrong folder: the language tables, the unlock-time helpers, the headless ImGui test base and the test environment sandbox. They should live under folders named for what they do, so includes state their ownership plainly. The dialogs test has to follow the new layout.

This dialogs test reaches for its headers by bare names. It includes "language.hpp" and "unlock_time.hpp" from the top level, and it takes the headless ImGui fixture from "runtime/headless_testing.hpp", deriving from runtime::testing::HeadlessTest. The project is grouping these pieces by role. The language tables go under lang/, the unlock-time helpers under app/ next to state, actions and operations, and the test-only helpers under a testing/ folder. With that move, the fixture lives in veltrix::testing rather than runtime::testing. Since the test sits inside veltrix::gui, the name testing::HeadlessTest should resolve through the enclosing namespace.

One edge case is the MoscowZone environment, which derives from ::testing::Environment. The leading colons keep gtest's namespace from being confused with veltrix::testing, so that line needs no change. The other tests change the same way, and so does the EnvSandbox member that is now testing::EnvSandbox. No test needs to change its behaviour, because the build compiling and the dialog tests passing unchanged is the check.